The hand-cursor registry is kept in a thread_local object that has a destructor. That pulls the runtime's per-thread destructor machinery into the program just for this small feature, and the registry stays alive for the whole life of the thread, even once nothing uses it. I want the hand cursor to keep working exactly as now: registered controls show the hand over their root window. But the registry should cost nothing until it is first used, and it should go away again once no control and no root window needs it.

Today `hand_cursors()` returns a function-local thread_local `HandCursors`. Its destructor is what drags in the per-thread destructor list. Every caller goes through it, including `on_root_message` on each WM_SETCURSOR and `unregister_hand_cursor`, so even those calls create the registry. I plan to swap the object for a thread_local raw pointer, which needs no destructor. `hand_cursors()` will allocate it lazily, and only the registering path will go through it. I could have kept the object and just cleared its vectors, but that leaves the destructor in place, so it would not solve the actual problem.

Reads must not allocate. `on_root_message` will check the pointer first and return nullopt when it is null, before asking `shows_hand`. `unregister_hand_cursor` returns early when there is no registry. After it erases the control, it also prunes roots whose handler reports no window. That is the same prune `register_hand_cursor` already does, so I'll pull it into a shared helper used by both. When both `controls` and `roots` are empty, it deletes the registry and nulls the pointer. While a root window is still alive, its handler stays in `roots`, so the registry lives on even with no controls. That is deliberate, because the handler is still attached to that window. A register call after the registry has been freed must build a fresh one and attach a new handler to the root.

Tests should pin down four things. First, WM_SETCURSOR on a thread that never registered anything returns nullopt and leaves the pointer null. Second, unregistering on such a thread is a no-op. Third, registering a control, destroying its root, then unregistering the control frees the registry. Fourth, registering again afterwards still shows the hand. It is also worth checking that unregistering a control while its root is still alive keeps the handler and the registry.